Every report, CSV writer and model check that labels boards gets each label by re-collecting and re-sorting all the tank's boards of that kind. That makes naming quadratic in the board count. On large tanks, printing or writing the outputs slows down for no reason. The labels must stay exactly as they are today.

Today BoardName(tank, board) gets the walls, bottom slabs or top slabs of the board's kind and stable-sorts them by GetNumber. It then scans that list for the board and formats "wall 3", "top slab 1" and so on. Callers such as PrintBoards here, CheckTankModel, Snapshot/Describe, the moments and rebar CSV writers, PrintSummary and FindBoard call it once per board inside a loop, so each name redoes the copy, sort and search. The fix is to compute every name once per tank. BoardNames builds a map keyed by the raw board pointer, and BoardNameIn looks a board up in it. Both paths share one sorting helper so the order cannot drift apart.

I keep BoardName, since a single lookup elsewhere may still use it. A board whose kind is outside 0..2, or which is not found, must still give an empty string. CheckTankModel's "board N" fallback depends on that. In this file PrintBoards builds the map once before the loop. Tests should assert that the names are the same as before, including ties on equal numbers, which are broken by tank order.